The server tree in the main window has several keyboard and sizing problems. Shift+F10 and the menu key do not open its context menu at the current node. Arrowing to another server does not act the way clicking on it does, so the rest of the window does not follow the new node. A long server name makes the tree scroll sideways instead of being cut off neatly at the edge, and the full name cannot be read anywhere. The tree should be fully usable from the keyboard. Long names should end with an ellipsis, and hovering should show the whole name as plain text.

Right now ServerTreeView only reacts to mouse presses. mousePressEvent selects the node under the pointer and emits NodePressed, and the window builds its context menu from that. There is no keyboard override, so Shift+F10 and the menu key reach the default handling and the window never hears about them. Moving the current item with the arrow keys changes the selection quietly, and nothing emits NodePressed. The header keeps its default sizing and scroll bars, so a long name widens the column and scrolls.

For the menu, I want ContextMenuRequested with a global position, and the window can connect it to the same menu it shows on a right click. The position should be just below the current node, falling back to SelectedNode. If there is no node, or its rect is outside the viewport, the menu opens at the viewport's top-left. I clamp x into the viewport width so an indented or scrolled item cannot push the menu off the side. I catch both keys in keyPressEvent, with the keypad modifier masked off so the check does not depend on where the key came from. I also override contextMenuEvent because some platforms deliver the menu key as a QContextMenuEvent with reason Keyboard. The mouse reason must not emit again, because a right press already opens the menu through NodePressed. Accepting the event in every case stops it from reaching the parent and showing a second menu.

For navigation, I record currentItem() before calling the base keyPressEvent. If the current item changes, is not null and ends up selected, I emit NodePressed with Qt::LeftButton and an empty QPoint. That reuses the window's click path without a second code path. The empty position is fine as long as the window only uses the position for right presses, which still needs a look. Requiring isSelected skips Ctrl+arrow moves that leave the selection behind.

For long names, I want ElideRight, a stretched last section and no horizontal scroll bar, so the single column always matches the tree width. The full name then goes into a tooltip. I override ServerTreeItem::data for ToolTipRole on column 0 and return ToolTipText(text(0)). That helper probably escapes markup, so a name with angle brackets shows as literal text. The header comment and the class comment should describe the new keyboard behaviour.

Tests should cover these cases:
- Shift+F10 and the menu key each emit ContextMenuRequested below the current node.
- The fallback position is used when there is no node.
- A keyboard-reason context event emits the signal exactly once.
- Arrowing down emits NodePressed with the left button.
- A long name's tooltip, read as plain text, equals the whole name.

QTest leaves modifiers held after a key press, so tests need to release them before checking later selections.